In the signed-in home shell, keyboard focus should move in the order things appear on screen: the top bar first, then everything on the current page, then the bottom navigation bar. The bottom bar is built with the shell, before any page exists, so Tab order is at risk of following creation order instead. Widgets a page adds after its data loads are equally at risk. Please make Tab follow the drawn order on every destination the bottom bar opens, and keep that order covered by a test so keyboard and screen-reader users are not sent around the screen out of order.

Qt's default Tab chain follows the order widgets are created and parented. The home shell builds its bottom navigation bar up front, before any destination page. A page's widgets, and especially the ones it adds once its load has answered, may therefore land in the chain after the bar or split around it, rather than between the top bar and the bar. What I need is to pin the visible order: top bar, page, bottom bar. The exact fix in the shell's focus chain still needs a look at how pages are inserted and rebuilt, so the test has to describe the outcome and not the mechanism.

For the test, I use AppFixture in the cards layout, signed in with 3 and a window of 800 by 600, and activate the window. For destinations 1, 2 and 3, I focus that item of the "home-bottom-bar" and press Return. I assert that selectedIndex matches, then call settle so the page's loaded content exists before I walk. I start at "open-learning-tools" inside "home-top-bar" and press Tab until focus comes back to that start. For each step I record which part holds the focus: T for the top bar, P for the current page, B for the bar, and '?' for anything outside all three. I add a letter only when the part changes, so the result is the run of parts and not a list of widgets. That keeps the test stable as pages gain or lose controls, while still catching a bar stop that comes before or in the middle of the page. The expectation is exactly "TPB", and the failure message joins the focused objectNames so a bad order can be read straight off.

There are a few edge cases. If focus ever goes nowhere, ASSERT_NE on the focus widget fails instead of crashing. The loop stops after 150 presses, so a chain that never cycles back to the start ends the walk, and the letters it has gathered then go to the comparison. A stray widget outside the three parts shows up as '?' and also fails. Re-focusing the start on each destination keeps the walks independent of each other.

There is also a sharing step. The screens fixture header is taking over SharedLibraryHome, which points XDG_DATA_HOME at a temporary folder and imports media into LocalMediaStore, so the sample screens fixture can use it too. This file defines its own copy in an anonymous namespace. Once I include the header, that copy would clash, so I remove it and rely on the header's. The rest of the file's uses should compile unchanged against the shared one.

I drive navigation through the keyboard instead of calling the shell's selection directly on purpose. That way the walk also exercises activating bar items by keyboard, which is the path these users actually take.